After the main window has been closed (for example by Exit during a report's wait), asking for another Markdown conversion still waits for the engine and may overwrite the result. While the program is ending, the conversion should be given up at once, with the result left untouched and the give-up logged.

Today waitForEngine first waits a short moment for the job, and returns true if the job finishes within it. It checks mainWindow->isClosed() only inside the later pumping loop. So when the window closed during an earlier wait, a quick conversion still finishes and its result is written, even though the program is ending. I'll move that check into a small ending lambda. The lambda quits the application and reports true, and I call it before the first wait as well as at the top of the loop. The loop then becomes while (!ending()) with a final return false. I'll rename the loop's local ending to why so the names don't clash. Giving up early is fine because the work, if handed over, still runs later and owns what it touches.

While I'm here, EngineThread::run should return false at once, running nothing, when the thread never started. Also, runningThreads should count only threads that actually started, including a kept thread that is reused. The test closes the window and clicks convert inside the application loop. It should check that the result text stays "<p>earlier</p>" and that exactly one "gave up waiting for the engine: the program is ending" error is logged.